When a dataset reads whole rows rather than keys, a record filter that tests a calculated column, or a column the query shows in capitals or trimmed, hides every row. In key mode the same filter shows exactly the rows it should. The filter should see each row as the dataset shows it, with calculated columns computed and each column under the query's own settings, so both modes list the same rows. A row with a pending cached edit must still be judged by its edited values, not the server's, so a refresh neither lists a row the edit hid nor hides one it made visible.

In the whole-row branch of AfterFetchCursorRow, the filter runs on the sending cursor's own row. I point that row's node at the fetched node and call CheckRecordFilter on it. That row is only the cursor's key row. It has no calculated fields, and its columns lack the query's case and trimming settings. A filter on a calculated column therefore sees nothing useful, and a filter comparing against capitals sees raw data, so every row fails. Key mode already tests the buffer row, which is why it behaves.

The fix is to test the buffer row from GetBufferFields whenever it is a different row from the sender. I point it at the node and fill its RowBuffer with GetRecord. I copy that into OldBuffer, mark it rsUnmodified, and run CalculateFields before CheckRecordFilter. For a row with rfEdited and a stored record, I feed GetRecord from the node's own RecordData, so the edited values are what the filter judges. Otherwise I take the fetched bytes out of the sender row with ResetRecord into a temporary that an OnScopeExit frees. The buffer row has to return to where it stood afterwards. I set Hold when Held.Node differs from Node, the same restore path key mode uses.

Working on the buffer row also simplifies the pending-edit case. The old code overwrote the sender's RowBuffer with the edited record and copied the fetched bytes back afterwards, because a row marked for a server re-read takes that buffer as its old record. Now the sender's buffer is only read, never written, so that save-and-restore dance goes away. I want the tests to confirm the fetched record still reaches a re-read intact.

The remaining case is an executed procedure's single row, which has no buffer row of its own. It keeps testing the sender row under a temporary node switch. I drop the edited-record handling there on the assumption that such a row never carries a pending cached edit. That assumption still needs a check against the cached-update code.

Tests should cover a whole-row filter on a calculated column and one on an uppercased column, each giving the same rows as key mode. They should cover a pending edit that changes filter membership across a refresh. They should also check that the buffer row's node and values are back to where they were after the fetch, and that a re-read row still gets the server's record as its old record.